The font checker treats every use of CID 0 in a composite font as showing .notdef. That produces false findings when a CIDToGIDMap maps CID 0 to a real glyph, which readers draw normally. Such text should pass without findings.

Right now `ShowsNotdef` returns `c.cid == 0` for any composite font. So a CIDFont whose CIDToGIDMap sends CID 0 to a real glyph still gets reported as showing .notdef. For TrueType-based CIDFonts the map decides which glyph is drawn. CID 0 is .notdef only when it ends up at GID 0 or at no glyph. I would rather ask the font for the glyph it actually resolves through `font.GlyphId(c)` than parse the map again in this check. I keep the `cid == 0` condition, so nonzero CIDs behave as before. I count it as .notdef only when `GlyphId` returns 0 or less, which probably also covers a negative "no glyph" result. Whether `GlyphId` honours the CIDToGIDMap for composite fonts still needs a look.

The test should build a CIDFontType2 with a stream CIDToGIDMap whose first entry is `tt.gid_a`. Its /DW should equal that glyph's width so no width mismatch shows up. Showing `<0000>` in that font should give no findings. The existing Identity-mapped `<0000>` case must still report .notdef.